When the master server refreshes what it knows of the players online, it asks the store about each player one by one, with two reads per player. I want all of them fetched in a single read. Logins should use that same read, so the master's in-memory facts come from one place in the store.

Today readPlayerFacts lives in the session file and runs on the store's thread. It calls store.account, then store.membership, and treats a failed membership read as a failure only when lastError is set. TMasterHub::refreshFacts loops that over every id, so a refresh costs two queries per player online. completeLogin also calls it once. The better home is the store itself, as a method that takes a vector of ids and returns the facts of the accounts that exist, ordered by id. It can be one prepared statement: pass the ids as a JSON array through json_each, join accounts, and left join team_members and teams, with zero and an empty string standing in for no team. TPlayerFacts then moves into the store's header, and the session header no longer needs to forward-declare TStore.

The semantics shift a little. Missing ids are silently dropped, and a query failure returns an empty vector. So in completeLogin, an empty result means no account or an error, and lastError tells the two apart. The hub only matches results by playerId, so order doesn't matter there. Giving the struct a defaulted operator== makes testing easy. The test should cover a banned player with no team, a team owner, an id that doesn't exist, out-of-order input, and an empty list, with lastError left empty afterwards.